When a picture has more than sixteen colours, stray colours are only named if the sixteen most-used colours all fit a palette. If the picture has fewer than sixteen genuine C64 colours, the strays are not reported. A stray that some other palette happens to hold can also pull the picture into that palette. Users should get the stray colours named in these cases too, and the refusal message should describe this accurately.

Right now TellStrays sorts the colours by pixel count, stable on ties, and takes the sixteen most used. If those sixteen fit a palette, the rest are reported as stray. This breaks in two cases. With fifteen C64 colours and two strays, one stray lands in the top sixteen, the fit fails, and the user gets a bare TooManyColours with no strays named. With sixteen C64 colours plus a near black that has more pixels than black, only one of the two can be colour 0, and again no strays are named.

My plan is to account for the picture palette by palette, taking colours from most used down. A colour is kept while every kept colour stays within ForeignColourDistance of its entry, up to sixteen. The rest are stray. Each palette gets a cost: kept pixels pay their squared distance, stray pixels pay the squared limit. AUTO picks the cheapest palette, and a named palette is used as it is. The message text must change to "The other colours fit the palette …; these are stray". The header comment on MaxStrayColours needs the same update. Tests should pin the fifteen-plus-two case, including the position of the second stray, and the near-black case, where plain black becomes the stray.